Three render threads each carry their own copy of the same plumbing: the relief (3D view) thread, the main fractal render thread and the attractor thread. Each owns a std::thread, a terminate flag and a done flag, and each has hand-written Terminate, WaitFor, Started and Finished members and a destructor that terminates and waits. Each also has to remember to bind the main queue first and to signal completion on every exit path. The copies already differ in small ways, and a missed completion signal would hang the main thread. The threads should share one lifecycle with the same terminate-and-wait behaviour and the same way of checking for a stop request.

Right now TThread3D's constructor calls MainQueue() so the queue is bound to the owner's thread, then launches Thread with Execute. WaitFor serves MainQueue().WaitUntil on the main thread until Done is set, and then joins. Execute has to store Done and call Notify at its end, and the relief callback polls Terminated directly. TFThread and T3dFThread repeat this almost word for word. TFThread also sets Done by hand on its early-return paths, in the constructor when the mutex cannot be opened and in Execute for an invalid formula number. Any return from Execute that skips that bookkeeping leaves WaitFor on the main thread spinning forever, so the duplication is a real hazard and not only untidy.

I am pulling this into a shared TWorkerThread base in platform/worker_thread.h. Subclasses override Execute, call Start() once their setup succeeds, and call Stop() from their destructor. Polling goes through TerminateRequested(), and TerminateFlag() exposes the atomic for code that needs a pointer to it, such as Mutex->Acquire and TDeepPrepare's watch. The base should set Done and notify after Execute returns, so Execute can return from anywhere without bookkeeping. TFThread's "never started" case becomes SkipRun(). Subclasses still call Stop() in their own destructors because the base destructor would run after the derived members are gone, and Execute must not outlive them. Probably the base binds MainQueue() in its own construction or in Start, which is why the explicit calls go. I need to check that early in the constructor.

Edge cases: TThread3D returns before Start() when the mutex or view image is missing. Stop() on a thread that never started must not wait and must not touch the queue. Started() and Finished() keep their meanings for callers. A test should destroy a thread that never started, terminate one mid-render while Synchronize calls are pending on the main thread, and check that an early return from Execute still ends WaitFor.